Several test fixtures repeat the same low-level code, each with its own private copy. The copies ask the registry which loopback port "quarn" listens on, and they read /proc/net/tcp by hand to check whether a connection to that port is still open or has bytes queued. The stalled-poll fixture is one of them, and the poll-stop fixture holds a near-identical copy. Each copy can drift from the others and hides what the test actually checks. The wanted outcome is that this fixture uses shared test support for both questions, and that its assertions stay exactly as they are.

Today `StallFixture` has two helpers. `listener_port()` takes the address that `lookup_address("quarn", vykery_dir())` returns, parses it as a loopback address and converts the port with `ntohs`, or returns 0 if either step fails. `connection_open_at(port)` reads /proc/net/tcp, skips the heading, splits each row into slot, local, remote and state, and parses the hex port after the colon in the local field. It returns true when a row matches the port and its state is "01" (established) or "08" (close-wait, meaning the sender half-closed). The poll-stop fixture carries the same port lookup and the same table walk, and adds a check that the receive queue is non-zero. The copies exist only because nothing shared offered these two operations.

I'll use the shared loopback support header and drop the private copies. `test::registered_port("quarn")` replaces `listener_port()`. `connection_open_at` becomes a loop over `test::tcp_rows_at(port)` that returns true if any row's `open()` holds. I keep `connection_open_at` as a named static, because its comment states what a "reset" means for this test, and that meaning belongs here rather than in the parser. I am trusting that `open()` covers exactly states 01 and 08 and that port matching is done on the local end, as the old code did; I still need to check that in the shared helper. The `ASSERT_NE(port, 0)` stays, so I also need to confirm that `registered_port` still returns 0 when the lookup or the parse fails.

No new test is needed for this fixture. Its parameterised stalled-poll test should pass unchanged, which shows the shared row parsing matches the old inline parsing. If the shared parser has no unit test yet, a small one should check the state filter and that the port is read as hex.